A stored (uncompressed) file in a RAR 4 archive whose bytes are damaged is extracted or tested as if it were fine, and this also happens when the file is split over volumes. Such a file should fail with bad data and leave no output file. Other entries should still extract normally.

Right now readAll passes each block to the callback and to the output descriptor. It returns success at ARCHIVE_EOF and ignores its test argument. libarchive probably checks the CRC of compressed RAR 4 entries and of every RAR 5 entry, but not of stored RAR 4 ones (method 0x30). A corrupt stored file therefore goes unnoticed. I will keep a running CRC of the data while reading and compare it at EOF. I need a CRC over data, plus a check that it agrees with zlib for many lengths, four alignments and two seeds.

The catch is splitting. For a split file, the header in the first volume carries the CRC of that part only. The CRC of the whole file sits in the header of the last part. So I need to know which volume holds the current header. From there I walk the following volumes, reading the first RAR 4 file header in each, until one lacks RHDF_SPLITAFTER. I considered giving HeaderWalker a separate walk for this. Instead, I let find accept a sentinel headerEnd meaning "any file header", which reuses the existing parsing. If a part is missing or lacks SPLITBEFORE, I skip the check rather than report a false error. A test should damage a byte in one archive and in the second of several volumes. It should expect ERAR_BAD_DATA for that entry, no file for it, and the neighbouring entries intact.